Abort does not stop a job while it is preparing. The user can press Abort during the layout phase, and the program keeps sorting files by the arrangement order anyway. That order can come from the program itself, so the sort can be slow enough to be the longest step of the prepare. The user then waits with no sign that anything happened. Abort should stop the prepare promptly, including in the middle of that sort, and report it as aborted by the user.

Right now computeBlocks gathers the files into m_order and calls std::stable_sort. It uses the context's arrangementOrder when one is set, and otherwise sorts by userParam in descending order. Nothing checks for cancellation anywhere in that path. The engine's own flag is only read in write(). I can't add a cancel check between steps inside a standard sort, and it has no early-exit hook. So I'll wrap the comparator so that it reads ctx.canceled() before each comparison and throws a private exception type, which I catch around the sort. That read is a relaxed load, so it adds very little to each comparison. Throwing out of stable_sort leaves the vector in a valid but unspecified state, not necessarily holding the same pointers. That is acceptable because I return errc::Canceled immediately and never use the order.

I will also check canceled() once more after the sort returns. A cancel that arrives after the last comparison should still stop the writer, and a list with fewer than two entries never calls the comparator at all. Both comparator cases, the supplied order and the userParam fallback, need to go through the same helper.

For this to work the token has to come from outside the engine. The engine constructor takes a CancelToken. computeLayout checks it between writers, write() reads it from the context, and the component passes in its m_abort flag and maps Canceled to "Aborted by user".

A test should raise the token from inside a custom order and expect Canceled. It should also confirm that a run without cancellation still sorts stably with both comparators.